The console tests' fake port listing reads only the device, the vendor id and the description, so a test cannot give a plugged-in board a seat. The fake file needs an optional seat per port so tests can pin down the seat a board's record carries. Also, the test program should set up its process the same way the real programs do.

The test harness builds each PortRecord from a tab-split line of the file that HALVORN_TEST_PORTS names. It reads fields 0 to 2 and ignores anything after that. The console run now keeps the latest listing so it can look up a board's seat, even when the ports are named on the command line. Because of that, the harness has to be able to fill in record.seat. I'll treat a fourth field as the seat and leave seat unset when the field is missing or empty. That keeps existing files that have only three fields working as before. I use fields.value(3) for the check so a short line can't index out of range. I'll update the header comment to match.

The real halvorn-flash main and tree_job_runner now call halvorn::set_up_process() before building QCoreApplication. The test program should do the same, or its behaviour could drift from the real program's. Tests should check that a listed seat reaches the board's output and that a line without a seat still works.